This test file for the memory model does not match the project's formatter settings. Some trailing comments use a different gap before the `//` than the style asks for. One `SCOPED_TRACE` line runs past the column limit. The braced list of question answers is packed differently from how the formatter lays it out. Running the formatter on the file produces a noisy diff, which hides real changes in review and makes any format check fail. I want the file to be exactly what the formatter produces, with no change to test behaviour.

The tests themselves are fine. `RetrievabilityFollowsThePowerForgettingCurve` and `NextDueIsWhenRecallFallsToTheTarget` build small `Case` tables. Every row but `{0, 1.0}` carries an end-of-line comment that works out the expected value, such as the 9/10 result at ten days or the 2,071,895 second due time at 0.8. Those comments are currently aligned with two spaces before `//`. The formatter's style puts a single space before a trailing comment and still aligns the column. So every commented row in both tables differs from what the formatter emits, even though nothing in them is wrong.

The nested loop in `StabilityOrdersTheRatingsAndDifficultyStaysInRange` builds a `SCOPED_TRACE` message on one line. Sixteen spaces of indent plus the streamed "S", "D" and "days" pieces take it past the project's column limit. The formatter breaks it after `testing::Message()` and aligns the continuation's `<<` under the call.

The third spot is the `answers` vector in `StatesFoldEachQuestionsAnswersInTimeOrder`. It was hand-laid as three rows of three entries, padded into columns. The formatter's bin-packing of braced initializers fits four entries per row within the limit. That gives two full rows and a final row holding just the `{5, kT0 + 30 * kDay, false}` entry, and the column padding follows from that packing.

The only sensible fix is to accept the formatter's output verbatim rather than hand-tune. I could add `// clang-format off` guards around the tables to keep the hand layout. But the three-by-three grid has no meaning the test relies on. The comment above it says the answers are deliberately mixed and out of time order, and that property lives in the values, not the layout. Guards would also leave a second style in the file to maintain. Loosening the style config for this one file would be worse. So I simply reformat.

Every edit has to be whitespace or line breaks only. The numbers in the comments stay exactly as they are, and so do the expected values 0.766131, 0.566947, 2071895 and 397926. The order of entries in `answers` matters most. Question 7's two answers at `kT0 + 2 * kDay` are taken in the order given, so false then true must survive the repacking. Reading the new rows left to right keeps the original sequence of all nine entries, so the fold order `States` sees is unchanged. The `SCOPED_TRACE` message text is also unchanged, so failure output reads the same.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes with the same assertions. Running the formatter a second time over the file should then produce no edits. Other test files may have the same drift and probably deserve the same pass, but that needs a look on its own.